A wave published by a component does not survive form streaming. When a form holding a wave is written with WriteComponent, the sound itself is not stored, so reading the form back leaves the wave empty. The wave's bytes should be written into the form stream as a binary "Data" property and restored on ReadComponent, giving the same bytes that were loaded. A wave with nothing loaded should write no "Data" entry at all, so empty components keep their streams clean.

Right now TQOZWave overrides Assign and can load from a file or stream, but it does not take part in the filer's property definition. When it sits behind a published property of a component, the writer has nothing of its contents to store, so the sound is dropped. The wave already has ReadData and WriteData taking a stream. The natural fix is to override DefineProperties, call inherited first, and register a binary property named "Data" through Filer->DefineBinaryProperty with those two procedures wrapped in TStreamProc. A binary property fits raw sound bytes better than any published scalar, and it is the filer's own way to store opaque data. That needs the Filer header in the implementation and the override declared in the class.

The HasData argument should be FMemoryWave != nullptr. An empty wave then writes nothing, and reading a form without the entry leaves the wave empty. The binary block is stored in its sized form: a count followed by the file bytes exactly as they are, with no extra framing.

The test needs a small TComponent that owns a TQOZWave and publishes it as "Wave", with a setter that uses Assign. I'll declare it outside the anonymous namespace, probably because the class-declaration and publishing macros need it there. The test should check three things. The written stream contains the count followed by kWave. The name "Wave.Data" appears for the loaded holder and not for the empty one. A ReadComponent into a fresh holder gives back exactly kWave. The expected count is built as four bytes with only the low byte set, so that check assumes kWave is shorter than 256 bytes and the count is stored low byte first.